In the resource dialog, the category buttons (Change, Add, Delete) record an undo level before the user answers. So cancelling the Add prompt, cancelling Change or giving the same name again, or answering No to the delete confirmation (message 200) still leaves an undo entry, and the planner is treated as changed even though nothing happened. Only an answer that actually adds, renames or deletes a category should take an undo level and mark the planner changed. Otherwise users see phantom undo steps and are asked to save files they never altered.

Right now cmdAddCategoryClick, cmdChangeCategoryClick and cmdDeleteCategoryClick in TfrmResourceDetails each call main_.SaveForUndo(conUTRESOURCES) first and then hand off to TPlanner::CategoryListUpdate. That function asks its question: an input box for add and rename, message 200 for delete when confirm is set. Only the planner knows what the user answered. A cancel, a refused name or a No returns early. Renaming to the name the category already has goes through and reassigns the same string. The undo level gets taken in every one of these cases, and afterwards the dialog still refreshes its lists.

The cause is that the undo snapshot is taken before the outcome is known, and the dialog has no way to learn the outcome. I could compare category counts or names before and after the call. But that works only after the fact, and the snapshot has to hold the state as it was before the change. So I will give CategoryListUpdate an optional beforeChange callback. It runs only once an answer really changes the categories, just before the planner changes. The dialog passes a lambda that calls SaveForUndo and sets a local flag, and if the flag stays unset it returns before refreshing anything. The callback's default is empty, so other callers keep their behaviour. If beforeChange throws, the planner is left as it was, because the callback runs before any change to the planner.

Edge cases inside the planner. Rename needs a new early return when the trimmed answer equals categoryNames_[k], and that check comes after the name-refusal check. Delete has to be restructured. Today it deletes only when the user did not need to confirm or answered mrYes. It should return when confirm is set and the answer is not mrYes, and otherwise call the callback and then DeleteCategory. A refused name for add or rename already returns before the callback would run.

The test reopens the shown planner for each case and scripts the input-box answers and the message answer. It selects a row, clicks the button and confirms the dialog with OK. For Change with the same name, Change cancelled, Add cancelled and Delete answered No, it expects nothing changed: no undo level, nothing marked changed, file bytes unchanged. It also checks that every scripted input-box answer was consumed and that message 200 appeared exactly when expected. As a control, a rename to "Section" must give the new category name, a conUTRESOURCES undo level, and different file bytes.